The table view does not yet reliably draw the real card art, and without animation the deal may still fly or leave cards misplaced. The view should show each card's face where it is face up, the chosen deck back where it is face down, the top card of the discard pile, and a placeholder when that pile is empty. Changing the deck back should update the stock. With card animation turned off, a new game should put the cards straight in their places. Players need to see exactly the cards in play, and the setting should be honoured.

Today the shell tests cover how a card flies: how many animation frames a flight produces and where the card lands. They say nothing about what the view actually paints. A view could draw the wrong bitmap, or nothing, and every existing test would still pass. Nothing checks the animation setting either. I want the painting tied to the card art, and both behaviours pinned by tests.

For the check, I plan to grab a region of the view and compare its pixels with what should be there. That means a 71 by 96 card bitmap drawn over the table green, RGB 0, 128, 0, with the grabbed image converted to RGB32 and the expected one built in RGB32. I prefer this to counting draw calls or adding hooks in the view. It tests what the player sees and leaves the view's internals free to change. I expect the bitmaps to come through KivBitmap and FaceBitmapId from the art header. That header probably needs to exist or be exposed to tests, so that still needs a look.

The edge cases shape the comparisons. My own hand is fanned, so the first card shows only an 18-pixel strip. The helper therefore takes a width and compares just that left slice. An opponent's last card is drawn whole and shows the back, bitmap 130, as does the stock by default. An empty discard pile must show placeholder bitmap 184. Setting deckBack to 3 must turn the stock into bitmap 197 after a repaint. The view needs RepaintDiscardPile and RepaintStock entry points that tests and document updates can call; I still need to check whether those exist. The painting code must also fill the area under a partial card with the table colour, or the comparison fails.

For animation, I start a game, record AnimationFrames, and confirm it is above zero, since the first deal flew. Then I clear animateCards, answer the new-game prompt with true, and issue kNewGame. The frame count must not grow, and seat 0 must still end up with five cards. That shows the cards jumped rather than being skipped. The card-movement code probably needs a branch that places the card and repaints once, without stepping through frames.

Together the tests should pin that the pile top, stock back, my face card and an opponent's back match their bitmaps exactly. They should also pin the empty-pile placeholder, that a changed deck back shows after a repaint, and that turning animation off yields zero extra frames while dealing completely.